Prefetching the saved stack of the next work-item to be resumed is meant to hide cache misses at the context switch. Instead it slows the linear and attention kernels. The goal is to keep the switch's misses off the critical path without taking fill bandwidth from the kernels' streaming loads.

Right now prefetch_stack issues a write-intent, high-locality __builtin_prefetch for eight consecutive 64-byte lines, starting at the saved stack pointer that the switch after next will resume from. When a group's stacks exceed L1, those lines have been evicted by the time the switch comes around. The prefetch overlaps that fetch with the next work-item's run. The cost is that each outstanding prefetch holds one of the core's few line-fill slots. The kernels depend on those same slots for their streaming loads, so eight prefetches per switch compete with them, and both the linear and the attention kernels get slower.

The switch itself only reads the registers it pops and the return into the kernel frame above them. I plan to cut the count to the two lines I believe cover that, and to note in the comment why the number is kept small. I am not dropping the prefetch entirely, because that would put the misses back on the switch's critical path. One thing still needs a check: whether the saved register area fits within two lines for every saved-pointer alignment. A benchmark should cover linear and attention throughput with the stacks larger than L1.